The grid's scroll bars use their own subclass that skips the base scroll bar's handling of range, value and step changes whenever its picture of the slider looks the same as the last one painted. The grid should go back to the stock scroll bars, which are always kept up to date. Skipping that handling bypasses whatever else the base class does on those changes, and the saving is not worth the risk of a bar that is stale or out of step with its view. The test that guards the optimisation depends on screen grabs and should go too.

Today GridView installs a GridScrollBar for both orientations. That class overrides sliderChange and returns early on SliderRangeChange, SliderValueChange and SliderStepsChange once it has painted, provided a "look" matches the one recorded at the last paintEvent. The look holds the slider rectangle from subControlRect, whether the value is at the minimum or maximum, whether the range is empty, the style state and the active subcontrols. The idea is that refreshing a long list with about as many rows leaves the slider in place, so repainting the bar's gradients is wasted work.

The weakness is that the early return skips all of QScrollBar::sliderChange, not just its update call. Anything the base class or the style does on those changes, such as transient or overlay bars, accessibility notifications or geometry, is silently dropped. The look is also only my guess at what the style draws from, and a style that depends on something else would be left with a stale picture. Extending the look or calling the base class and dropping only the repaint would make the class depend even more on Qt internals. The cost it saves is one repaint of a scroll bar per refresh, so I would rather remove the subclass and let GridView keep its default bars. The constructor then only stores m_grid, and the QStyleOptionSlider include has nothing left to use it.

The test scrollBarRepaintsWhenItsPictureChanges counted paint events on the bar and compared screen grabs of the bar against a freshly built grid. With no suppression, the "no repaint" rows no longer hold, and grabbing the window from the screen depends on a real display, so it goes. The QScreen include in that test file goes with it. Existing grid tests that scroll to the last row still exercise the stock vertical bar.